The preview and the thumbnailer have no bound on how much memory they use. A huge board, such as one with millions of strokes, either ends the program on an uncaught out-of-memory error or consumes all the memory the machine has. The process's data memory should be capped, so that an oversized board fails with the importer's "too large to import" reason instead.

Today this file supports the preview and the thumbnailer with an abandoned-work flag and endProcess. Those only help when work runs past its processor time. The readers' ceilings bound the objects an import builds, but nothing bounds what the import and the drawing allocate beside those objects. I add capDataMemory(bytes), which sets RLIMIT_DATA so that an allocation past the cap fails with bad_alloc where the caller can turn it into a clean refusal. If the limit can be applied, or a lower one is already in place, it returns true. If a getrlimit or setrlimit call fails, or the build is sanitized, it returns false.

Edge cases: a lower soft limit set by whoever started the process stays in force. The requested value is clamped to a finite hard limit so setrlimit does not fail. Under ASan, MSan or TSan the cap is skipped, because their shadow memory counts against it. The header needs the declaration and a byte constant, and the callers still need a look to see where they handle bad_alloc. A test should start the programs under "ulimit -d 300000" with two million strokes. It should expect the preview's fallback and the thumbnailer's exit 1 with the exact reason text.